Two gaps in the tumbler command-line entry point. First, `tumbler help` is not recognised as a command, so people typing it get nothing useful even though `--help` works. It should print the usage text and reject any extra words. Second, when a log or settings file reaches the system's file-size limit, the kernel ends the bot outright. That should be reported as an ordinary write error instead.

Today main collects the arguments, runs the bot when none are left after parsing, and otherwise builds a TSettingsStore from the default root before dispatching on the first word. A bare "help" therefore falls into the command dispatch, which probably reports it as unknown. I want "help" handled before the store is opened. Nothing needs settings for it, and printing kUsage to stdout with exit 0 matches --help. If "help" comes with extra words, it goes through UsageError, like other argument mistakes. The usage line itself should list help next to --version and --help.

For file size, SIGXFSZ's default action kills the process when a write passes the limit. Calling std::signal(SIGXFSZ, SIG_IGN) at the very start of main makes the failing write return an error instead. The existing write paths should then surface that error; I still need to check that they really do. This happens in main rather than in RunBot so the CLI writers are covered too. A test should pin down that "help" prints the usage and returns 0, and that "help extra" is refused.